The reader pauses once its consumer is over a byte threshold, but it only resumes when the consumer is fully idle or a writer drains its own queue to empty. That leaves the reader stalled longer than it needs to be. We want a shared high-water limit across all channels and a resume as soon as the total held drops below a low-water mark, so conversion keeps moving.

Today each CMP4 has a drained handler that fires when its own pending size reaches zero, and the converter adds up GetPendingSize across every muxer to get the back-pressure figure. With several channels, one muxer draining says nothing about the total, so the per-muxer "drained" signal is the wrong trigger. I'm replacing it with one CQueueBudget shared by all the muxers of a conversion. It is built in CVyrkConverter::Init with the loader's LowWater and a callback that calls Wake. PendingBytes then reads Held() from the budget. Each CMP4 takes the shared budget before Open, in place of the handler.

In this test, the abandon case must still drain. I give the budget a low-water of 0 so the callback fires when the queue comes down to nothing, which keeps the drained counter meaningful. I also check that Held() returns to 0 after an abandon. Otherwise bytes dropped without being written could leak into the shared total and keep the reader paused.